Faces in OBJ files with more than three corners come into the level mesh as a single triangle. The reader takes the first three corners and ignores the rest, so every quad loses half its surface and larger polygons lose more. Imported models show holes wherever the exporter wrote quads or n-gons. Every corner of a face should be used, so that the whole polygon is covered with the same winding and texture coordinates as today's triangles. A face should still be skipped whole when it has fewer than three corners or names a vertex the file lacks.

Today `FaceWords` copies the first three blank-separated words of a face line into a fixed `char[3][32]`, each cut to 31 characters, and returns false when there are fewer than three. `AddFace` then resolves those three through `Corner`, taking corner 0 from the second word, corner 1 from the first and corner 2 from the third. It makes one triangle with its uvs (v flipped as `1 - v`), sets the material and adds the three edges. Nothing past the third word is read, so a quad `f 1 2 3 4` yields only the triangle over 1, 2, 3.

I will split the words into a growable list of strings rather than widening the fixed array. The count of corners is not known ahead, and it is bounded in practice only by the 255-character `rest` of an `ObjLine`. That bound causes a problem of its own. A line longer than that is cut, and its last word may be a fragment such as `12/3` standing for `12/34`. With three words that hardly mattered, but once every word is read, a fragment would quietly become a wrong vertex. The line reader therefore needs to report whether `rest` was cut. Its `Copy` can return whether everything fit, and the result goes into a new `restCut` field on `ObjLine`. When the flag is set, `FaceWords` drops the last word. That also drops a whole word that happened to end exactly at the cut, which I accept as the cautious choice. To have the flag, `AddFace` takes the whole `ObjLine` instead of `rest`.

For triangulation I use a fan on the first corner: for n corners, triangles over words (w, 0, w+1) for w from 1 to n−2. The first of these is exactly today's triangle, in the same order (second word, first word, third word). So a triangle face comes out as before, and every fan triangle has the same winding. A fan is the usual reading of OBJ polygons, which exporters write as planar and convex. I move the per-triangle work (new triangle, uv copy with the v flip, material, three edges) into a helper that takes which word feeds each corner. `AddFace` is then just a check followed by a loop.

Validation comes before any triangle is made. All words are resolved through `Corner` first, and if any one fails the face is skipped with no triangles at all. Otherwise a bad fifth corner would leave a partial polygon behind, and `ReadAll` would still report the file as not fully read. Whether a face uses slashes is still decided from its first word, as before. Fewer than three words still skips the face. Each fan triangle adds its own three edges, so the diagonals from corner 0 become edges and inner ones are added twice. I still need to check whether `qvx7_NewEdge` tolerates or merges duplicates.

Nothing else in this reader should change: `usemtl` handling, material numbers and the range checks in `ReadIndex` stay as they are. The fuzz harness already aborts on any triangle corner at or beyond `gNumVertices`. That covers the new loops, since every index into `vertices` and `uv` comes from the word list.

Tests should pin down the following. A triangle face gives the same triangle and uvs as today. A quad gives two triangles and a pentagon three, all sharing the first vertex with consistent winding. A face whose fourth corner is out of range adds nothing and makes the read report failure. Two-word faces are skipped. A face line longer than 255 characters does not pick up its truncated last corner. Uvs follow their words in every fan triangle.